When a reply trickles and the deadline cuts the exchange off, the caller gets back nothing, not even the header text that had already arrived, such as the status line. A call cut off at the deadline should still return the header text it received, for example "HTTP/1.1 200 OK". The caller still needs to leave on time when the HTTP stack will not let a blocked call end.

Today RunExchangeUntil waits only until the deadline itself. The transport is told the same deadline, so both give up at about the same moment. The caller usually leaves before the exchange thread has closed its handles and stored rawHeaders, and it treats the result as no answer at all. I'll give the caller a short wind-down after the deadline. To keep it configurable per call, it goes into WebLimits as windDownMilliseconds, defaulting to 2000. Then a transport that honours the deadline can end its calls, and the exchange can return its partial reply and headers. A stack like Wine's WinINet, blocked on a header line that never ends, still does not end its call, so the caller leaves after the wind-down anyway. On the WinINet side, the header text has to be kept at send time so it can still be queried once the handle is closed.

Because the exchange can now finish inside the wind-down, `ended` is no longer proof that the deadline was beaten. timedOut must also count an ending of WebEnding::kCutOff, since the transport's clock may pass the deadline slightly before ours does. The trickle test should check that the status line comes back in raw. The test that measures requests issued right after a cut-off should pass 0 for the wind-down, so the caller leaves at once as it did before.